A single log opened with utlog_open cannot be shared by several threads. When threads call utlog_write_fmt on the same log at the same time, lines can probably be lost, mixed together, or counted wrongly when the log rotates to numbered copies. The log should accept writes from many threads at once. Every line should arrive whole and be counted once, and rotation should behave exactly as it does with one writer. Programs that log from worker threads depend on this.

Today a Utlog tracks its line count, decides when to rotate into numbered copies, and writes each formatted line. Nothing I can point to guards that state against concurrent callers. Two threads can probably both see the counter below the limit, both write, and both trigger or miss a rotation. A write can also land on a descriptor that another thread is in the middle of closing and replacing. The result is copies with the wrong number of lines, a wrong cycle count, or lines that are torn or missing.

I want the log itself to serialise each write together with its rotation check. Callers should be able to use utlog_write_fmt as they do now, without adding a lock of their own. An outside lock would push the burden onto every user, and it is easy to forget. Formatting, the thread id that UTLOG_TID adds, the write, the count update and any rotation should all happen as one step per line. That way the first line after a file is full is always the one that triggers the swap, and the hooks run with consistent state. The open, close and limit setters still need a look to see how they interact with the same lock.

The test uses four threads writing 200 lines each to a log with utlog_set_lines_max at 100 and 20 copies kept. That gives 800 lines, so utlog_get_cycles must be exactly 7. Each of the seven copies must hold exactly 100 newlines, and the copies plus the current file must total 800. Each thread's final line, "line 199", must appear intact, which shows that no thread's last line is dropped or split. The test file needs thread, vector and algorithm headers for this.